Editing a single pick on a long band, such as inserting a copy of one pick before it, is slow. Every row above the edit is woven again and every canvas it touches is repainted whole, even when only a few cards change. Edits of the picks should stay quick on bands of thousands of picks.

Today BandPresentation handles an edit of the picks in two steps. On rowsAboutToBeReplaced it takes off the twist of every row from `first` up with AddRowsTwist(first, -1). On rowsReplaced it adds the twist of the new rows back and calls DrawReplacedRows(first). That redraws every canvas the row reaches with a full PrepareCanvas. On a band of 10,000 picks, an edit near the bottom pays for the whole top twice in twist alone. EditPicks is going to change the band in place with Band::Splice and weave again only the cards that change. So the document can report the change itself: a twist delta per card and the list of cards touched. I add that delta to netTwist_, resizing when it is longer, and AddRowsTwist goes.

DrawReplacedRows and RedrawCanvasesShowing take an optional list of cards. When it is non-empty, I turn its min and max into a pixel column range with BandMargin and BlockSize. I only redraw those columns where the surface's PrepareColumns accepts them, and otherwise fall back to a whole canvas. A reversed face still redraws everything. A test should pin down that the net twist after insert and delete matches NetTwist of the band, and that a column-limited redraw paints the same pixels as a full one. A benchmark of inserting a pick at 1 and 9990 would show the gain.